Several headers share vague names. There are two "status.h" files, one under game and one under update, and "runtime" is used for what is really a pool of worker and blocking threads. This makes includes ambiguous and call sites misleading. The names should say what each header holds and what the task facility is, with behaviour left unchanged.

This command table dispatches commands. Slow commands run through `app.runtime().spawn_blocking`, because they wait on the service lock and on their jobs. `install_game` receives `app.runtime()` and passes it on to the file passes, which run on blocking threads. The includes pull in "game/status.h" and "update/status.h". The two headers have the same file name, so neither name tells a reader whether it holds game update status or launcher update status. "Runtime" also suggests something broader than a thread pool with `spawn`, `spawn_blocking` and `parallel_for`. I am renaming the class to `TaskPool` in "common/task_pool.h" and renaming the status headers to "game/game_update_status.h" and "update/launcher_update_status.h". The rename is purely mechanical: the same class, the same methods, and the same detached spawn whose future is dropped.

Every user has to move together. That includes the `install_game` declaration, `InstallOptions::runtime` (which becomes `tasks`), the `find_missing_files` parameter, `parallel_for`, the window-events second-instance handler, and the test includes. The app accessor becomes `tasks()`, so the platform App and the fake app need the same rename. That still needs a check. No new tests are needed. The existing install, dispatch and pool tests should keep passing and compiling against the new names, which pins down that behaviour is unchanged.